Our model of the rights the system grants each user goes wrong for files that carry an ACL while the mode has no group bits. The kernel reads no ACL in that case and goes by the mode alone. The checking model should do the same, so that it no longer credits or denies rights the kernel doesn't.

Verdict builds its entries straight from EntreesDe(f), so a file with an ACL always gets judged by that ACL's entries. When the mask is empty, though, the kernel ignores the ACL, and the named users and groups get what the mode says. The rules code elsewhere is being changed to read the ACL only when Mode & 070 is non-zero, and the test helper drops the ACL in that same case. Verdict has to agree with both, or they will disagree with each other.

I'll make a copy of the file's rights and mark EtatAcl as Absente when (f.Mode & 070) == 0. Then I'll take the entries from that copy, and m_Masque gets picked up the same way as before. I'm not special-casing the named entries, because treating the ACL as absent reproduces the kernel exactly. One case to watch is a file whose ACL state is Inconnue. It still goes to EntreesDe as before only when Mode & 070 is non-zero (otherwise it is marked Absente too), and I should check that it then falls back to what EntreesDe already gives for Inconnue. A test should cover an ACL that names a user with rights, on a mode of 0604. That user should get exactly the others' bits, and the owner's and group's rights should come from the mode.